The path-finder tests check the wall case twice, with two near-identical nine-row boards. One has a gap in the bottom row and checks the route through it; the other has a closed wall and checks that a blocked search leaves the board and the previous path untouched. They should become one test that reads as a single story: first the gap is used, then the gap is closed and the route fails cleanly. This keeps the suite smaller and easier to follow.

Today RouteGoesAroundAWallThroughItsOnlyGap builds a const `wall` board whose bottom row is open and expects the route from {0, 0} to {0, 8} to go through {0, 3}, {8, 3}, {8, 5} and {0, 5}. BlockedRouteLeavesBoardAndPreviousPathUntouched builds almost the same board, except the wall runs through the bottom row too. It places kBlue at (0, 0), finds a short path to (1, 0), and then expects FindPath to (8, 0) to return Route::kBlocked with `board` and `path` unchanged. The only difference between the two boards is that one cell, so keeping both copies of the ASCII art is duplication. Sibling suites are being folded the same way.

I'll keep one mutable board with the gap open and check the RouteBetween expectation first. Then I close the gap with `board.at(4, 8) = kRed` before the rest of the blocked scenario. I need to be careful that `at` takes (column, row) here, while the Through points read as {row, column}. The cell I set must be the bottom row's wall cell, otherwise the search could still get through and return kFound instead of kBlocked. The blocked part should still pin down three things: the kBlocked result, a board equal to the snapshot taken after the gap is closed and the ball is placed, and a path equal to the previous successful path. A short comment should say that the gap is closed at this point.